Full-screen additive cards are only drawn over their coloured bands when depth writes are off. Many of them keep depth writes on. Such a card sits at depth 0 and covers the whole screen, so it ends up writing 0 to every pixel. Today any depth write makes the draw go through whole, and we lose the saving on exactly the draws that occur most. I want these cards limited too, as long as the result is identical: the same colours and the same depth buffer as drawing the whole card. Anything else that touches depth should still be drawn whole.

Right now `ScreenImage::draw` asks `onlyTextureColourChanges()` whether it may limit a draw. That check rejects any draw that has `D3DRS_ZENABLE` on and `D3DRS_ZWRITEENABLE` set, along with fog and stage-0 colour that does not come from the texture. The reason is sound in general: a depth write changes pixels whatever the texel is, so skipping the black texels would leave different depth behind. The check is too coarse, though. In one common case the depth outcome is fully predictable: every vertex is at z 0, the quad covers the screen, and the compare function lets 0 pass against 0. Then the whole draw leaves depth 0 on every pixel, and a `Clear` of the z-buffer to 0.0 produces the same result outside the drawn parts.

I plan to split the single test into two questions. One covers colour only (fog, `D3DTSS_COLORARG1`). The other returns a three-way depth effect: none, zero everywhere, or other. The draw is limited only when the effect is not "other". When it is "zero everywhere", the z-buffer is cleared to 0 just before `drawParts`. The parts then still write 0 over themselves, so the final depth buffer matches the whole draw.

The compare function matters. Under LESSEQUAL or ALWAYS, a fragment at depth 0 passes against a cleared 0, so the parts drawn after the clear still blend their colour. Under LESS they would fail against the 0 I have just written and lose their colour, so LESS has to be "other" and drawn whole. I could try to emulate LESS some other way, but I see no reason to. Any nonzero vertex z is "other". A quad that does not reach all four edges is "other" too. I could clear only a rectangle, but a scaled or offset quad's coverage need not line up with pixel rectangles, and whole-screen coverage is the case that matters. To get coverage, I map each vertex through `scaleX`, `scaleY`, `x` and `y` in the same way the quad is placed, and compare the bounds against -1 and 1. Per the comment, this assumes identity view and projection for these screen quads.

`depthEffect` has to be a const member rather than static, because it reads the image's placement and the quad. The header declarations and comments change with it.

The rendered test has to check depth as well as colour. It draws the whole card with depth writes under LESS, which the skip leaves whole. It then draws the limited card under LESSEQUAL. After each, it draws a white full-screen quad under LESS without depth writes, so white appears wherever the depth left behind is not 0, and the two frames must match. A third comparison checks colour alone: with depth writes off, no white pass is done, because there the depth stays 1 where the whole card would write 0.

The call-level test gets a `zFunc` column, a `halfSize` and a count of `Clear` calls. The new cases are:
- added with depth 0 over the screen: limited, with exactly one clear;
- depth written under LESS: drawn whole;
- depth written by a quad of half-size 0.9 that misses the edges: drawn whole.

Every existing case should see no clear, and every case should see exactly one `DrawPrimitive` outside the parts logic, as before.